The effect chain's settings now glide between values instead of jumping, so a level, mix, depth, feedback, decay, damping, tone or threshold change costs extra work in every frame while the glide runs. The chain benchmark only times the chain with settings held still, so it never measures that cost. It also reports only a share of the whole 333 us frame, with no sign of whether the chain stays under the 3 % of the frame it is allowed on this machine. We need the whole chain timed while its settings are moving, and each result read against that 3 % limit.

Today `WholeChain` builds the shared `Chain` once, with every block but the tuner on and set to its most costly settings. It then runs `AudioBlock::runRing` on a fresh 16-sample frame each iteration and reports the share of the frame budget through `reportBudget`. The settings are set once and `AudioProcessor::compileStep()` runs three times at the end of construction. After that nothing moves. The blocks now hold their gains and thresholds as smoothed values: `setTarget` in compile, then `nextFrame` and `jumpToTarget` in exec, as in `IrLoader`, `Pickup`, `RedIzuzir` and `DynaComp`. So in this benchmark every glide has settled before timing starts. The part of the per-frame cost that only appears while a value is travelling is never measured.

I want two runs of the same benchmark: one still and one sweeping. I'll take an argument, 0 or 1, named so the two rows read clearly in the output. In the sweeping run, every 30 frames I move each swept setting by 1 % of its range and run a compile pass. At 48 kHz and 16 samples per frame, 30 frames is 10 ms. That matches how the product's compile thread runs and how the new engine test plays its chord. I could sweep every frame instead, but glides would keep restarting in a way the product never produces, and the rate would no longer match the test. The step goes up for 50 steps and then down for 50, so the values oscillate instead of running off in one direction. Values that start near one end can still hit the range limits. I expect `setValue` to clamp them, but that needs a look.

The compile pass runs on another thread in the product, so it should not count against the audio frame. I'll wrap the sweep in `PauseTiming`/`ResumeTiming`. That pause and resume has overhead of its own. It happens only once per 30 iterations, but I should keep it in mind if the sweeping row reads a little high.

To find which settings to sweep, I'll walk each block folder recursively after construction. The folders are the pre- and post-modulation, compressor, expression, cabinet, delay, reverb and pickup folders. I keep every `NodeFloat` whose name is one of the gliding keys: mix, depth, fb, level, decay, damp, tone, thr and vol. Matching on names keeps the benchmark in step with the tree that the screens use, so I don't need to hard-code paths. The drawback is that a renamed key silently drops out of the sweep. Discrete settings, such as kinds, ping-pong and the cabinet length, stay fixed, because switching them measures something else.

For the limit, I'll add a second counter next to `reportBudget`. It uses the same `kIsIterationInvariantRate | kInvert` trick, but its scale is 3 % of the frame, so it reads directly as the percent of the limit used. The label states the limit. A benchmark cannot fail on its own, so a readable "percent of limit" figure is the most useful thing to report. Both runs get it, so the still and sweeping results can be compared against the same limit.

The sweep's correctness is covered elsewhere: the engine test's zipper-noise check covers the audible side. What this benchmark has to show is the cost. With sweeping on, the limit figure should stay under 100, and the gap between the two rows should be small. The single-block runs stay as they are, still there to show where the time goes. I'll update the header comment to describe the swept measurement and the limit.